Index values today come only from raw 8-bit samples, weighted by a NIR factor. Nothing evaluates an index on calibrated reflectance, where each band is a per-band scale times the sample minus a black level. That means a capture's calibration cannot feed statistics or fixed-scale pictures. I want every index (NDVI, EVI, SIPI, OSAVI, RVI, GRVI, IPVI, CI, DVI, GI) to be computable from reflectances, using the same formulas as now. It must report "undefined" wherever a denominator is zero or a band has no reflectance, so that calibrated results stay comparable between captures.

The present Evaluate works entirely in integers. It builds a numerator and denominator from the samples and the NIR factor f, returns false when the denominator is zero, and divides once. Because both integers are below 2^28, that division is exact. For calibrated work I need the same ten formulas on doubles: r, g, b and n equal scale times (sample − black), and band 0–2 chooses which of red, green or blue plays the band sample for NDVI and OSAVI.

The tricky part is deciding when a denominator is zero. With floating-point reflectances, comparing a sum to zero is not reliable for telling whether it is genuinely zero. So for each formula whose denominator is a plain sum or difference of sample terms, I decide zero on the integer differences dn. For NDVI that means dn[3] and dn[band] both zero; for IPVI and SIPI, dn[3] and dn[0]; for RVI and GI, dn[0]; for GRVI and CI, dn[1]. Black levels can give the terms opposite signs, for example n + r with one negative, and they could cancel to an exact zero. I still check denominator == 0 before dividing to catch that. EVI and OSAVI have constant offsets, so only the floating check applies to them, and DVI keeps a denominator of 1.

A band without reflectance is marked by a NaN scale. I would rather let the NaN flow through the arithmetic and reject a NaN result with std::isnan than test each band the formula touches. That needs <cmath>. The function is a template on IndexKind so it can sit beside Evaluate<K> in the descriptor table.

Other work follows. IndexDescriptor gains a reflectance function pointer and a FixedScale. The PairIndex and PixelIndex builders have to supply both. The statistics code needs an order of the present pairs sorted by calibrated value, and the frame-clipping helpers probably move to a shared header.

Tests should pin down several things. With unit scales and zero blacks, results should match Evaluate at the matching factor. Zero denominators decided from the integers should return false. A cancelling mixed-sign denominator should return false rather than infinity. A NaN scale on a band used by the formula should give undefined, while a NaN on a band the formula ignores should not.